The user-folder lookup takes a bare integer, so callers write GetUserFolder(3) or GetUserFolder(1) and nobody can tell which folder they mean. The file helpers also sit under the project area, though music and export code use them too. Callers should read clearly and the helpers should live somewhere neutral.

Today MusicPlayer::TemporaryFile calls GetUserFolder(3) to find where the .tmpN.mp3 files go. Inside GetUserFolder, kind 3 maps to platform::UserDataFolder() with Tarnwell/ZelvoMaker appended. Kinds 0 and 1 map to documents, with 1 appending ZelvoMaker/My Zelvos, and kind 2 maps to videos. None of that shows at the call sites. I'm giving the four kinds named integer constants in the userfolder header. I keep the parameter a plain int and don't switch to an enum class, so the signature and the default branch for unknown kinds stay as they are and no caller has to cast. The values stay 0–3, which keeps the behaviour identical.

I'm also moving textscanner and userfolder out of app/project into app/files. That means updating the includes in the music player, in takefiles, in the export page and probably in other places I still need to find. Every literal call has to switch to its name: the TakePlace comment, MakeTakePlace, TemporaryFile and the two video-folder calls. There is no behaviour change, so a test should pin that each named kind returns the same path as before. In particular, the restored-song kind should still end in Tarnwell/ZelvoMaker.